The database check in the checking tool connects the way kelvador does and opens the statement through the normal query path. It then closes the statement without fetching a row and reports only how many items the select list has. It says outright that the items' types and sizes are not described, so a size mismatch against the record layout only turns up when rows are actually fetched. The check should have the database describe the statement without running it, on a read-only connection. It should print each item's type and declared size and report what those reveal. That way problems surface before a real run.

Today CheckDatabase calls dbConnect with the settings' login, password, Net8 service and kSchemaName, then uses OpenQuery to get an item count and immediately calls CloseQuery. The only thing it learns is the count, which goes to CheckSelectList against the layout. It also prints an explicit admission that types and sizes are not described on this route. Opening a query is more than a check needs: for some databases it means executing something, and it still yields nothing per item. I'd rather the check ask each backend to prepare and describe the statement and return a description.

That description needs to carry whether the statement was described at all, whether it is a query, the items themselves, and a note on how the describing was done. The backends differ. SQLite prepares the statement and keeps no sizes. psqlODBC describes through the server. Other ODBC drivers may run the statement in order to describe it. That last case is why I want ConnectReadOnly in place of dbConnect, and why the printed line should say "connected read-only". Because the session probably no longer needs kelvador's own query helpers here, the include of db/kelvador_sql.h can give way to the header that turns a description into findings.

There are several edge cases. Connection failure keeps its kConnect error and returns early. A describe failure reuses the DatabaseStage::kOpen failure text with the session's last error. A backend that cannot describe should not be treated as an error: I print its note and add a kShown finding saying the statement was not described, then stop. When it is described, I print the item count, the note and the rendered select list, and add the findings derived from the description. CheckSelectList should only run when the statement is a query and the item count is at most kColumnCount. A non-query, or more than kColumnCount items, is already reported from the description, and running the layout comparison as well would mostly repeat it.

Elsewhere the work is real. Session needs DescribeStatement on every backend. SQLite's preparation and read-only test should be factored out of OpenQuery so both paths share it. PostgreSQL's cursor declaration becomes a helper. ODBC needs per-driver notes and declared sizes. Tests should pin down the read-only connection line, the not-described path producing a kShown finding, a describe failure reported as an open-stage error, and CheckSelectList being skipped for non-queries and for more than kColumnCount items.